Restoring saved settings into the pages must set their radio choices without firing the click handlers, as if the user had chosen them. Today every page carries its own copy of a helper for this, and one handler blocks and unblocks signals by hand. The quiet way of setting a choice should live in the radio group control itself, and a test should cover it.

The thinning, tables and site pages each define an identical SetChoice in an anonymous namespace. It holds a QSignalBlocker on the TRadioGroup and calls SetItemIndex, so TakeSettings can restore a choice without running Click. rgPresetClick does the same thing with blockSignals(true) and blockSignals(false) around SetItemIndex on rgMeasure. That is four spellings of one idea. A fifth page would probably copy it again, and the hand-written pair would leave signals blocked if the code between ever returned early. I am moving the behaviour into TRadioGroup as a member that scopes a QSignalBlocker over itself and calls SetItemIndex. Every call site then switches to it, and each page drops its helper and its QSignalBlocker include. A shared free function would also work, but the control is the natural owner, and callers then need no extra include.

The thinning page sets rgTargetG to -1 and later to r.standardRegime, and species can map to -1, so the quiet setter must pass -1 through exactly as SetItemIndex does. The control test should set a quiet index of 2 and check three things: ItemIndex is 2, that button is checked, and the click count is unchanged.